A claim record in the 报险表 table can be saved without a 报险日期 (claim date). A claims listing filtered by date range is coming, for both the command line and the window. Records without a date would silently drop out of it, so the schema should require the date on every claim.

In schemaStatements, the 报险表 table builds its date column with dateColumn("报险日期"), the same way other tables' date columns are built. Nothing stops a row from being saved with that date missing. The new claims command takes --from and --to dates, and the claims window attaches alongside it. Both will select claims by 报险日期, so an undated claim would never appear in any range. The fix is to make the column NOT NULL by appending that constraint to whatever dateColumn returns. I keep the change local to this one table rather than changing dateColumn itself, because other tables probably rely on optional dates.

This only affects databases created from the schema statements. Existing files keep their old table definition, so any upgrade or migration path for them still needs a look. Old rows with a null date would need a value or would be missed by the query. I also need to check that dateColumn's output still parses with the suffix appended, for example if it ends in a DEFAULT clause. A test should create a fresh schema and confirm that inserting a claim without 报险日期 fails while a dated claim succeeds.